Every native control kind in the widget interfaces inherits its common bases virtually. TNativeChild, TNativeFocusable and TNativeForm all derive virtually from TNativeControl, and the kinds take TNativeChild and TNativeFocusable virtually too. This makes the compiler emit a set of virtual-base tables and thunks for each kind, roughly 3.5 KB per kind in the Windows program file, which has to stay small. We want the interface hierarchy to stop carrying that cost. Every backend (Win32, FLTK, the recording one used by tests) must still implement the shared operations once and keep behaving the same.

Today TNativeControl is the root, carrying bounds, enabled state, font, colour, invalidation, immediate paint and ScreenOrigin. TNativeChild adds SetParent and SetVisible, and TNativeFocusable adds Focus and HasFocus. Both, along with TNativeForm, inherit TNativeControl virtually. A kind like TNativeEdit derives virtually from both TNativeChild and TNativeFocusable, so they share one TNativeControl subobject. The reason for the virtual bases is stated in the comment: a backend's common widget class, such as TWin32Widget or TRecordedWidget, can derive from the same virtual base and implement the operations once for every kind. That convenience is what costs the per-kind tables and thunks.

The virtual inheritance has to go everywhere. The diamond only exists because focusable controls are always children, so TNativeFocusable can simply derive from TNativeChild. Every focusable kind then becomes a single chain: TNativeEdit, TNativeButton, TNativeCheckBox and TNativePageControl derive from TNativeFocusable alone. Label, group box, panel, image, bevel and tab sheet derive from TNativeChild, and TNativeForm derives from TNativeControl. Nothing needs a shared subobject any more, so plain single inheritance is enough. I'll rewrite the header comment so nobody reintroduces `virtual` for convenience, and note the size reason there.

Once the backends lose the virtual base, they can no longer override interface methods from their widget class directly. I considered keeping one virtual base only at the root, but any virtual base brings back the tables. So the widget classes stop deriving from the interfaces at all. TWin32Widget and TRecordedWidget become plain polymorphic classes whose methods are `virtual` rather than `override`. They also get deleted copy operations, since they no longer inherit the interfaces' rules.

A small template then joins the widget base and the kind's interface and forwards each pure virtual to the widget. These are TWin32Kind<TBase, I> on Win32, TFltkKind<I> on FLTK, and a three-level TRecordedControlOf, TRecordedChildOf and TRecordedFocusableOf on the recording side, matching the level each kind sits at. The forwarding overrides are ordinary functions with no virtual base behind them. Each kind class such as TWin32Bevel or TFltkTabSheet changes its base list and constructor delegation to the template.

Some edge cases need care. A kind that overrides one of these operations, such as a form's ScreenOrigin, now has two declarations with the same name, one in the widget base and one in the interface. Its override overrides both, since they share a signature, and I'll note that in the template comment. Code that cast from a TNativeControl* to a widget and relied on the shared base needs a look. Static or dynamic casts across the now-unrelated hierarchies may behave differently, particularly in SetParent implementations that look up the parent widget. The same goes for anywhere that compared TNativeControl pointers against widget pointers, since the addresses of the two subobjects now differ. Destructors go through the widget's virtual destructor, and the interfaces' own destructors need checking to confirm deleting through an interface pointer is still right.

For testing, the existing recorded-backend tests should pass unchanged, and they check that every kind still reports bounds, focus, parent and visibility through the interface. I'd also add a test that moves a child into each possible parent kind through the interface pointer, to pin down the cross-hierarchy casting. A static check that no kind has virtual bases would guard the size goal, probably by comparing sizeof against a single vptr-plus-members expectation, or simply by inspecting the Windows binary size.